The main window has no way for tests to replace the text-input prompt that it and its model section show. Every other dialog seam, such as errors, questions, file choice and confirmation, can already be swapped. Commands that need typed input still open a real desktop box, so they cannot be driven headlessly. The input prompt needs the same replaceable default, shared by the window and its model section. The menu commands, which live in their own command groups, also need to be wired up when the form is created.

Today TMainForm keeps a set of replaceable seams: errorSink_, messageSink_, question_, fileChooser_, modalRunner_, confirmation_ and saveChooser_. Each has a desktop default set in the constructor's initializer list and a setter. Input prompts are the exception. The model section TModelSection2d1 has its own InputBox, but the window cannot set it, so any test that reaches an input prompt hits a real dialog. I'll add an inputQuery_ member that defaults to AskWithInputBox, using the InputQuery type from the views input-query header. I'll also add setInputQuery, which stores the query and pushes it into TModelSection2d1->InputBox. A form-level setter that forwards the query is better than letting tests reach into the section directly, because it keeps one source of truth. The section pointer may still be null when the setter runs, so it needs the null check. I should check whether the section gets inputQuery_ when it is created later; otherwise a query set early would be lost.

The command groups live apart from the form, so they need read access to the current seams. I'll add const accessors for each seam, plus the environment, and call SetupCommandGroups(*this) in FormCreate before Timer1 starts. Tests should pin down three things: a replaced query reaches both the form and the section, the default stays the desktop box, and setting the query before the section exists does not crash.